In the statistics window, the columns of the statistics grid and the extremes grid are fitted to the width only when the whole window is resized. When a grid's visible width changes for any other reason, its columns no longer share the space evenly. They overflow or leave gaps until the user resizes the window. Each grid should re-fit its columns whenever its own visible area changes size.

Today frmStats overrides resizeEvent and calls fitColumns on both m_statisticsGrid and m_extremesGrid after the base handler runs. That ties column fitting to the top-level widget's size, not to the grids' own width. The grid's usable width is really its viewport. That width can change while the window stays the same size, for example when the layout redistributes space or a vertical scrollbar appears once rows are filled in. Because it reacts to the window, the current approach also probably fits the columns before the layout has given the grids their new geometry. The fitted widths can then be stale.

I'll install frmStats as an event filter on each grid's viewport. On QEvent::Resize I refit only the grid whose viewport was resized. I always pass the event on to QWidget::eventFilter, so nothing is swallowed. Subclassing the grid would work too, but the filter keeps this behaviour local to this form. The header has to swap the resizeEvent override for eventFilter, and the source needs QEvent included. A test should resize a grid's viewport, including by toggling its scrollbar, and check that the column widths sum to the viewport width.